The level source files cannot be built together in one combined translation unit, for example in a unity or jumbo build. Each file keeps its tuning constants in an anonymous namespace under generic names such as kSky1, kParams, kFloorZ, kRoll and kChallengeZoom. Once several level files are merged, those names are defined more than once and the build fails. The constants in this level's file need names that cannot clash with any other level's, so the merged build compiles. Gameplay, visuals and timings must stay exactly as they are.

This level's file declares its scene, sky, wall and wave constants in an anonymous namespace. In a normal build each file is its own translation unit, so the anonymous namespace keeps names like kNormalArena, kSky1, kSkyMotion, kParams, kDown and kTankerEvery private to the file. When files are concatenated into one unit, every anonymous namespace in it is the same namespace. The level files use very similar vocabulary, so the same name is defined more than once. The level12b, level3b and level8c files also define kRoll, kFloorScale, kFloorZ, kSky1 through kSky3, kSky3Motion, kChallengeZoom, kParams and kArena, and they are being fixed the same way at the same time.

There are other ways to fix this. I could wrap each file's constants in a named namespace per level, make them static members of the level13a class, or exclude the level files from the combined build. Excluding the files gives up the build speedup for exactly the files that would benefit. A named namespace would need either qualification at every use or a using-directive, and a using-directive brings the ambiguity back. Static members would move data that is private to the file into the header. A per-level prefix (kLevel13a...) is the smallest change and reads plainly at each use. It also matches what the sibling files are getting, so I will use it.

I will rename only the names that collide, or very likely collide, with another level: the roll, both arena looks, the floor scale, alpha and Z, the challenge zoom and start X, the three sky looks and both sky motions, the cube alpha and fade-in step, the wall reach, the stage params, the challenge camspeed, the down and up headings, the tanker window and spacing, the bonus spacing and the orbiter spacing. Names that look specific to this level stay as they are. These include kFloorBlue, kNormalZoom, kCubeStartAlpha, kCubeFadeInCap, kPillar, kBowTie, kSpiral, the lane constants, kSpinnerSpeed, kTankerSpeed and the orbiter position and marker values. I still need to confirm that none of them appears in another level file. If one does, it needs the prefix too, and the combined build will tell me.

Every use has to follow the rename:
- createent uses the arena, roll, floor, sky, zoom and start X constants.
- buildCubes and stepCubes use the cube alpha and fade-in.
- backgrounds uses both sky motions, including the three turn components of the third sky's motion.
- checkbordercollisions uses the wall reach for both the spiral and the bow-tie.
- GetData uses the params and challenge camspeed.
- normalWave and challengeWave use the headings, the tanker and bonus timing, and the orbiter spacing.

No value changes, so no condition or bound moves. The tanker window still opens strictly after its start and closes strictly before its end. The bonus spinners still fire every tenth tick while exits are unlocked and before bonusendtime.

Two points need care. The continuation lines of the multi-line initialisers for the params and the third sky look were aligned under the old, shorter names. After the rename that alignment is slightly off, so I should reformat or at least accept it knowingly. Also, if any code outside the file referred to these names, it could not have compiled because of the anonymous namespace, so nothing beyond this file should need updating for its constants.

For testing, the key check is that the project builds with the level files merged into one unit. It must also still build as separate files. Since no value or expression changes, behaviour should be identical. A quick check of each mode, normal wave and challenge, is still worthwhile: border, floor, skies, zoom, start position and the spawn pattern should all look and act as before. If there is any automated coverage of stage parameters, such as the level title or medal target read back after GetData, it should pass unchanged.